Two test suites check the same behaviour twice. The FTP client suite has its own test for commands issued after close, and the fault suite's commandsWhileUnconnected already covers commands while unconnected. The sample generator suite also has a separate content test next to layout. The duplicates should be folded into the nearest existing test so each behaviour is checked once and both suites stay small.

Today TestFtpClient::closeThenNotConnected connects and logs in, then calls close and then cd. It checks the full state sequence ending in Unconnected, expects cd to fail with NotConnected and the message "Changing directory failed:\nNot connected", and finally reconnects and lists. TestFtpClientFaults::commandsWhileUnconnected checks almost the same thing: cd fails and a following list never starts. One difference is that it starts from a fresh client. I'm folding the close-after-login path into the fault test. That test gains the state-list check, and it still checks that a close while already unconnected reports no error and emits no states. The server then sees one connection, not zero, so connectionCount changes to 1. Once that is in place, closeThenNotConnected and its slot declaration can go from this file.

The reconnect-and-list tail is dropped with it. I'd guess reconnecting is already covered by other tests, such as connectWhileConnectedStartsAnew, but I should check. On the generator side, contentFitsEachFile merges into layout. Layout raises minFileSize to 300 and checks every data file for "\r\n", NUL and "\n\n". The CONSYS.INI header check is made conditional on settings >= 7.